The firmware upgrade engine is given the temporary folder as its common application data folder, a place every user can write and that may be cleared. It should get the machine-wide data folder for our publisher when that folder is usable by this user, otherwise the user's own data folder, never the temporary one.

Today `TFirmwareUpgradeForm::Prepare` fills `c.PathCommonApplicationData` with `::TempDir()`, which is `TMPDIR` or "/tmp". The engine keeps its shared data there, so it lands in a folder anyone may write and that the system may empty. I point it at `CommonAppDataDir(Config.PublisherName)` instead. That helper picks the publisher's folder under the machine data root only if it is a directory, is not writable by every user, and this user can write and enter it. Otherwise it returns `LocalAppDataDir()`. I do not reuse `Config.AppDataDir`, which already serves `PathLogging`, because the engine's common data should be shared across users where the machine allows it.

The user's own data folder may not exist yet on a fresh account. So I call `fs::create_directories` on the chosen path with an `std::error_code` and ignore any failure, which lets the engine report its own error later. When the machine folder is chosen it already exists, so the call changes nothing. The helper's unit test should cover four cases: the folder is missing, usable, writable by all users, and not writable for an unprivileged user. It should also confirm the result never equals `TempDir()`.